In the wave editor, the waveform's colours do not follow the theme. On a dark view the trace is hard to read, and its centre line does not sit well against the background. The waveform should keep its blue identity but stay readable in both light and dark themes, and the centre line should stay faint.

Today buildWindow creates the CMarkPointEdit, gives it the view menu, and hooks the waveform painter through waveform.hook(). It never tells the waveform which colours to use. Whatever default the waveform holds is therefore used on every palette, which is probably what makes it look wrong on a dark view. The waveform already has setColors, so I can pass it a trace colour and a centre-line colour right after the painter is hooked, reading the palette from markPointEdit itself.

I'll include ui/common/ThemeColours.h and use Theme::isDark to choose between two blues: a lighter one on a dark view and a deeper one on a light view. I won't hardcode a grey for the centre line. Instead I'll blend the blue into Theme::curveViewBackground at 0.35, so the line stays faint against whatever background the theme gives. This reads the palette once, at build time. I still need to check whether a palette change while the editor is open should recolour the waveform. A test should check that the colours differ between a light and a dark palette, and that the centre line stays distinct from the trace.